Parsing short replies costs more than it should. Every document, however small, allocates a chunk of element records and usually one of attribute records, and zero-fills all of their records up front. For a reply of a few elements, that setup outweighs the parse itself. The tag scanning inside the parser could also be quicker. Documents of up to a hundred elements and attributes should be parsed without allocating anything beyond the copy of the input. Readers need a reliable way to tell which records are in use. The URL loader's comment should state every way it can fail.

Today the chunk types are private nested structs of KDXML, defined only in the source file, with their record arrays value-initialised. The document holds a unique_ptr to the newest chunk of each kind, and each chunk owns the one made before it. So the first element record triggers a heap allocation of a hundred zeroed records, and the first attribute record triggers another. The memory tests show this: the allocation order is the copy, element chunk 1, attribute chunk 1, and then the later chunks.

I want the first chunk of each kind to live inside the document itself. For that, the chunk types have to be complete in the header. I'll move them out of the class into a detail namespace there as KDXMLElementChunk and KDXMLAttributeChunk. The document then holds firstElementChunk_ and firstAttributeChunk_ by value. elementChunks_ and attributeChunks_ own only the chunks allocated after those. The first chunk's header has no previous. The second chunk's header points back at the embedded one, but its `older` stays null because nothing owns the embedded chunk. Embedding the chunks while keeping the `{}` on the records would just move the cost: every document would zero two hundred records when it is built, and again on reset. So I'll drop the initialiser and zero each record in nextAvailableElement and nextAvailableAttribute when it is handed out.

That has a visible consequence. Records in the newest chunk past the last one handed out now hold garbage. Anything that used to look at the next record and see a null name, as one parser test does with elements[1].name, would now read uninitialised memory. So I'll expose currentElement() and currentAttribute(), the index of the last record handed out, and document that records after it must not be read. reset() has to rewind both indices and point the current buffers back at the embedded chunks. A second decode on the same document then relies on the per-record zeroing rather than any earlier clearing. I still need to check that every path that hands out a record goes through those two functions. The document also gets much larger, which is acceptable since documents are heap-owned anyway.

For the scanning, I'll keep findByte's memchr but look at the first 16 bytes with SSE2 first, because the next '<' is usually close. Inside a tag, the end gets overwritten with NUL, so name, attribute and quote scans can use a 256-entry class table that also stops at NUL, with no bounds checks. Pulling attribute reading into scanAttributes keeps decodeBytes readable, and like it, scanAttributes returns false when no record chunk can be had.

The initWithURL comment is vague. It should say that exactly one callback runs, once. Failure carries the platform error, or code 0 for an empty body, or code 1 for a body with no element. Without shared ownership nothing is sent and failure runs at once with no document and code -1. I'll confirm the implementation does exactly that before writing it down.

The tests should pin these points down. A document of a hundred elements still parses when every allocation after the copy fails: no error, currentElement() is 99, currentAttribute() is 98, and the buffer has no previous. The later-chunk failure tests shift, because failing at 1 is now element chunk 2 and failing at 2 is attribute chunk 2. The parser tests should switch from reading an unused record to checking currentElement().